Writing the equation text looks up each node's display name separately for every voltage it prints. Group-membership checks scan a vector, and the used-resistor flags are sized from the numbered-branch count. I want node names supplied once by the caller and passed through the equation writers, with membership and used-branch tracking made set-based. Output must stay unchanged.

Right now `voltageName` takes the document and calls `nodeName(doc, node)` each time, and every terms line calls it repeatedly while each collected-sides line calls it once, so names are resolved over and over. `resistorsToNeighbours` checks membership with `std::find` over the group vector inside a loop over every branch at every member, which is quadratic in the group size. The callers track used resistors in a `std::vector<bool>` sized from `numberedBranchCount(doc) + 1`. That ties them to the branch numbering and indexes it directly. I'll make `voltageName` take a `NodeNames` callable and produce "V" + names(node). The header then includes node_names.h instead of the .cpp. Inside `resistorsToNeighbours` I'll build an `unordered_set` once and test with `contains`.

This is a signature change, so node_equation, macro_equation and the macro writer must accept and forward `NodeNames`. Whoever builds it, probably in writeAllEquations, still needs a look. A test should check that the generated equation lines are byte-identical before and after. It should cover datum-node terms, parallel resistor groups that are counted once, and macro nodes whose members share resistors.